The grid-paint benchmarks measure only one load. Each repaint follows 8 new rows per bench, which matches four benches at 126 replies/s painted at most 15 times a second. Slower benches at 21 replies/s give about 2 rows per paint, and that case is never timed. The grid's painting is being reworked, so we want both loads measured, for the default columns and for every column with mean and stdev. That way a change that helps one load cannot quietly cost the other.

Right now `paint` injects a fixed 8 rows into each of the four ports between timed repaints. The number is wired into the loop, and the comment explains it only through the 126/s case. I want the row count to come from the benchmark argument, so I'll read `state.range(0)` once before the loop and use it as the bound. Then I register both `BM_GridPaintDefaultColumns` and `BM_GridPaintEveryColumnMeanStdev` with `Arg(8)` and `Arg(2)`, and name the argument "rows" so the output says what the number means.

I'm choosing a benchmark argument over two more hand-written wrapper functions. The two column layouts already share `paint`, and an argument keeps that one body while giving each layout both loads. The injection stays outside timing through PauseTiming/ResumeTiming, as it is now, so only the repaint is timed.

The cell cache now draws each cell's grid line into its image, and the grid no longer draws lines itself. That makes the repaint cost depend more on how many cells change per paint, and the 2-row case shows whether a small update is cheap. Nothing else in this file needs touching. The comment gets rewritten to describe both loads and to point at `state.range(0)`.